Only the name-prompt code knows how to print a text with its control characters escaped. Messages elsewhere, such as those about the commit journal or the kept list, can reach the screen with raw control bytes from a file name, which a terminal may obey. Every message that shows a file name should write each control byte as \xNN.

Right now `control_at` and `shown` are private to the file that checks typed names. `control_at` treats these as control characters: a byte below 0x20, DEL, or the two-byte UTF-8 form of 128 to 159 (0xC2 followed by 0x80 to 0x9F). `shown` turns each byte of such a character into \xNN. The channel and staging code probably needs the same escaping when it names journal entries or kept files, so it should not get its own copy. I will move both functions into the shared `zorva` namespace and declare them in the messages header, adding `<cstddef>` there for `std::size_t`. One definition of what counts as a control keeps the prompt and the messages consistent.

Once `control_at` is public, it can be called with an empty view. Today it reads `s[0]` unconditionally, which is only safe because `shown` calls it with `i < size`. So I will make it return 0 for empty input and say so in the header comment. I still need to check that the prompt file includes the header and that its calls resolve to the moved functions. Tests should pin down these cases:
- ESC becomes \x1b.
- 0xC2 0x9B has both bytes escaped.
- A lone 0xC2 at the end is kept as is.
- DEL is escaped.
- Ordinary UTF-8 such as 0xC2 0xA0 or 0xC3 0xA9 passes through untouched.
- `control_at("")` returns 0.